The code generation for the SMS cell does not match the formatting now expected across the ladder-diagram sources. Some lines run past the agreed width, and long string concatenations put the `+` at the start of continuation lines instead of the end. The SMS cell, the voice cell, the display and the tool tests should all be laid out the same way, so that a formatter run leaves them untouched and reviews show only real changes. The generated Forth text must not change by a single byte.

`TLDCellSMS::GenerateCode` builds two Forth definitions by joining `QStringLiteral` pieces with the phone, the text, the `flag` and `timer` resource names and the `send` and `trigger` words. The layout follows an older style: the `flag` declaration sits on one long line, and the two `commands.Add` calls break before each `+`. The voice cell and the display use the same pattern and need the same treatment. The tool tests also need their struct brace and long calls rewrapped, and the display's colour list realigned.

This is a layout change only, so I reflow the code to the new convention rather than restructure it. I am not adding helper functions for the repeated `FLAG`/`TIMER` construction, even though the code nearly suggests one. A helper would mix a refactor into a formatting pass and make it harder to confirm that nothing changed. In the new layout `flag` wraps after the `=`, and each concatenation breaks after a `+` with the operands kept in their existing order. The main risk is an accidental edit inside a literal while rewrapping, for example to `"\r.\" "`, `" \" SMS NOT IF 3.0 "` or `" THEN THEN ;"`, or to the double space before `THEN` in the voice cell's trigger. Those strings have to stay exactly as they are.

The check is the existing tool test that converts a diagram with an SMS cell, a display, a voice cell and a time comparator and compares the output byte for byte. It should still produce `: WORD1` … `SMS NOT IF 3.0 1 TIMER! WORD1 ELSE FALSE 1 FLAG! THEN ;` and the matching `WORD2` trigger unchanged. Running the formatter over these files afterwards should produce no further edits.